Some callers still reach past the store layer and use the raw MySQL client handle. The dump code runs and reads its own queries, and the live-update screen asks the handle which character set the connection uses. That duplicates result handling and error reporting, and it ties those callers to the client library. The store's connection and result classes should offer what those callers need, so the raw handle can stay private to the store and callers need no MySQL headers.

At present the handle to the connection is public and callers use it. The live-update code calls mysql_character_set_name on it, and the dump code runs mysql_real_query and walks MYSQL_RES itself. To make Handle private I have to replace what they pull from it. I will add CharacterSetName and ServerVersion on Connection. Each calls Handle(), so it connects first, and returns an empty string when the library gives back a null pointer. Returning std::string rather than a const char* also keeps the caller clear of the library's lifetime rules. A generic "raw handle" escape hatch would defeat the purpose, so I am deliberately not keeping one.

The dump's row copy needs to tell NULL from an empty value by column position, but Result::IsNull only takes a field name. I will add IsNull(size_t). The name overload then just resolves Index and forwards to it, and both keep going through View so that "no current row", the closed-stream check and the out-of-range index check apply alike. The closed-stream condition is written twice today, in Fetch and in View. I will move it into one private RequireOpenStream. I also expect a RowStream class to need that check, so it will be a friend of Result. A test should pin that IsNull by index matches IsNull by name, including NULL versus an empty string. It should also check that an out-of-range index throws, and that reading a streamed result after its connection closes still throws CR_SERVER_LOST.